BatchWizard::buildLayout has grown into one long function. It builds the series list screen, the row of buttons under it, the value list screen, its own button row, sets the dialog size and wires up every signal, all in one body. That makes it hard to read, and hard to change one part without scrolling past the rest. We want the dialog's construction split into readable pieces along the lines the UI already has. The dialog must look and behave exactly as it does today: same widgets, object names, order, size and connections.

Right now buildLayout creates a QVBoxLayout on the dialog and then works down it. It builds avl_list_box holding List and batch_list_count and adds it to the layout. Next comes btn_box1 with its row of buttons, ending in help_button and close_button. After that it builds list_value_box, which ends with batch_value_count, then btn_box2 with back_button, help_2_button and close_2_button. Finally it calls resize(620, 440) and connects addnew_button, update_button, delete_list_button and the rest to their slots. Nothing is wrong in what it does. The problem is only that four widget groups and the wiring sit in one function, separated by blank lines instead of by names.

I'll split along those blank lines. Each of the four groups becomes its own function that builds the box and returns it: makeSeriesListBox, makeSeriesButtons, makeValueListBox and makeValueButtons. buildLayout then adds the four results in the same order, calls resize(620, 440), and calls a connectControls function that holds the connect calls. Returning the widget keeps the layout decisions in buildLayout, which is better than passing the layout into each helper. The member pointers such as avl_list_box and btn_box1 are still assigned inside the helpers, and other code like showFirstScreen and showLastScreen probably relies on them. The widgets are still parented to this, and the button helpers still call addButton with the same labels and object names.

The one thing I must get right is ordering. The connections use pointers such as addnew_button and close_2_button, which only exist once the button helpers have run. So connectControls has to come after all four addWidget calls, just as the connects came last before. resize keeps its place after the widgets too. The header needs declarations for the five new private members, placed next to buildLayout.

Behaviour should not change at all, so any test should pin down sameness. After construction, findChild on the object names avl_list_box, btn_box1, list_value_box and btn_box2 should return widgets, in that order inside the top-level layout. The dialog should start at 620 by 440. Clicking a button such as the add-new button should still reach its slot, which catches a case where connectControls runs too early or not at all.